The host's help and its command-line usage errors are always printed in English, even when --locale names a language that has a translation (ru_RU, for example) or the environment's language has one. The rest of the host's messages follow the locale, so "seltra-host --help", "seltra-host help COMMAND" and messages like "unknown command" stand out. These texts should read in the language of --locale if it is given, and otherwise in the environment's language. With C or en_US they should stay English, and exit codes and output streams should not change.

Every help line and usage message already goes through translated(), which calls QCoreApplication::translate with the "seltra-host" context. Two things still keep them English. The first is timing. The host installs its translations only as it starts, after the command line has been parsed. By then the parser's option descriptions, the printHelp text, printCommandHelp, and errors such as unknownCommand or "no command given" have already been built or printed. The second is extraction. The texts are passed to translated() as bare literals, and lupdate has no reason to recognise that function. So the strings probably never reach the catalogue at all.

For extraction, I'll wrap each literal in QT_TRANSLATE_NOOP("seltra-host", ...). That keeps the call sites as they are while marking the source text and context for lupdate. The tables that already use QT_TRANSLATE_NOOP, such as the exit codes in exitCodesText, show this is the project's pattern. The wrapping has to cover everything printed before or instead of the host starting: the parser description, every option and positional description, the headings in printHelp, the typeWords phrases, the run and demo argument errors, the --option and plug-in folder errors, and the stored-proxy warning.

For timing, the translations have to be installed before the QCommandLineParser is built, because the option descriptions are translated when they are constructed. That means I need the --locale value before the parser can give it to me. The parser itself suggests two alternatives. One is to parse twice. The other is to build a throwaway parser holding only --locale. A bare parser would reject the other options, though, and a full second parser duplicates every option. Instead I'll write a small pre-scan, localeArgument(), over app.arguments(). If it finds a value, I call QLocale::setDefault with it. Then host.translations().install(QLocale(), Translations::defaultDirectory()) runs, so with no --locale the environment's locale applies. The host installs translations again for whatever locale it settles on as it starts, so this early install only has to cover the texts printed before that point.

The scan has to get several edge cases right. It accepts both "--locale NAME" and "--locale=NAME". A trailing "--locale" with no value is skipped, and the real parser reports it later. The options that take a value (--plugins, --options, --option and --proxy) must consume their value, so that "--option --locale" is not read as the locale option. The scan also stops at the first argument that does not start with a dash. Because of ParseAsPositionalArguments, that argument is the command, and everything after it belongs to the command, so a --locale there is not the host's. If --locale appears twice, the last one wins, which matches the parser. Anything malformed is left for parser.parse to report, now in the chosen language.

Nothing else in the flow changes. The handling of localeOption after parsing stays as it is. The exit codes stay as they are: ExitUsage for usage errors and 0 for help. The output streams also stay the same, with help on stdout and errors through commandLineMessage. The Russian catalogue probably needs updating with the new strings, since the test below depends on their translations.

The tests should pin the language against the output. Under ru_RU, "--help" must show "Показывает версию.", and under en_US and C it must show "Shows the version.". Under ru_RU, "help tile" must show the command's translated help text. An unknown command "fly" must exit with 2 and report "неизвестная команда \"fly\"" on standard error under ru_RU, and the English wording under C.